The options dialog opened from the main window's menu knows nothing about the calendar: it can't see which day is currently shown, and a day picked inside it has no way to move the calendar there. Opening options should carry the current day, and choosing a day should show it.

Right now the menu's options entry calls OpenOptionsDialog() with no arguments, and the opener table's Options slot is a plain std::function<void()>. The dialog gets no context from the window. The menu's memo entry already passes a day through its opener, so the gap is specific to Options. I'll widen the Options signature to take the current day plus a callback taking a day. OpenOptionsDialog forwards both, and the menu lambda captures this, passing FCurrentDate and a lambda that calls ShowDate. A callback keeps the dialog layer ignorant of TMainWindow, which matches how the openers table decouples dialogs from the window.

Whatever registers Options elsewhere, probably the real dialog setup and the test fixture, must be updated to the new signature. The fixture should record "options <day>" and keep the callback, presumably as ShowDayFromOptions. The test then checks that the recorded day is today, and that invoking the callback with today+3 changes CurrentDate() to that day.